In the calibration refusal test, every refused corner set gets its own reference picture: refused_fourth_on_first, refused_mirror_order and refused_first_missed. The screens are supposed to be identical, since each shows its message and the first corner again. That means three copies of one picture, and each is rewritten on its own when goldens are updated, so the copies can drift apart. The wanted state is one reference per picture, written by one comparison and only read by the others.

Right now ShotMatches reads the PNG and always hands it to MatchesGolden. The refusal test loops over five shot names, and each is checked against a golden of the same name under calibration/. Under KEX_UPDATE_GOLDENS=1 every one of those comparisons can write its own file. That is why the three refusal screens each have a golden. If a message or layout changes, nothing forces them to stay equal. A new read-only comparison, MatchesGoldenOf, is being added in the shared golden support. It never writes, even when updating, and it fails when the reference is missing. The apptest suites already use it for pictures the kexsim tests own.

I give ShotMatches a defaulted golden_of_another flag that picks MatchesGoldenOf instead of MatchesGolden. Every existing caller keeps its current behaviour, and I avoid a second reading helper. The alternative is to keep writing three goldens and compare them with each other, but that leaves three writers. The refusal test splits into two loops. The first keeps refused_fourth_on_first, check_target and check_missed as owned goldens. The second checks refused_mirror_order and refused_first_missed read-only against calibration/refused_fourth_on_first. The owner has to run in the first loop so an update writes it before the other two are read against it. The two redundant golden files can then probably be deleted. The test should pin down that both refusal screens match the first one pixel for pixel.